Hovering over a point in the chart window is supposed to show a tooltip with that point's value, but the tooltip often fails to appear or vanishes at once. Point values should show reliably on hover, following Qt's usual tooltip timing and behaviour, so users can read exact values off the chart.

Today ChartWindow::eventFilter watches the view's viewport for MouseMove. On every move it calls textAt on the cursor position and then either shows the text with QToolTip::showText at the mapped global position or hides it. The filter always passes the event on, so the viewport still gets its own ToolTip event from Qt. The graphics scene probably answers that request itself, with empty or item-level tooltip handling, and that hides the tip I just showed. Building the tip on mouse moves also skips Qt's hover delay and re-shows the tip on every pixel.

I want to handle QEvent::ToolTip on the viewport instead. I cast it to QHelpEvent, call textAt with its pos(), show the tip at globalPos() or hide it when the text is empty, and return true so the scene never sees the request. Other events and other watched objects still go to QWidget::eventFilter. The QMouseEvent include gives way to QHelpEvent. I'll add a comment explaining why the viewport's tooltip is handled here. A test should send a ToolTip event near a point and check the tip text, then send one over empty space and check that no tip is visible.